The simulated serial display moves bytes as fast as the pseudo-terminal takes them, so nothing behaves the way a real 38400-baud line does. Timing-sensitive driver behaviour goes unexercised. I want an opt-in mode, selectable from the command-line tools with --pace, where both directions keep a real line's byte rate. I also want each recorded wire frame to carry when it started and ended, on a clock that a Windows program under Wine can compare against.

Today the options struct has no notion of line speed. The serving thread hands the display's outgoing bytes to the pseudo-terminal as soon as they are decided, and it takes in the driver's bytes as soon as they arrive. A SerialWireFrame records only direction, type and payload, so a test cannot see how long a frame spent on the line. I'll add a lineRate option that defaults to 0, meaning unpaced, so existing behaviour and tests stay as they are. With 8N1 framing a byte takes ten bits, so the per-byte time is 10·1e9/rate ns. Inbound bytes are accepted only one byte-time after the previous one, and outbound bytes leave one byte-time apart.

Frames get startNs and endNs. For driver frames these mark the first byte's arrival and the last byte taken in. For display frames they mark when the frame was decided and when its last byte left, and endNs stays 0 until then. For these timestamps I'll read CLOCK_MONOTONIC_RAW rather than steady_clock, because Wine's QueryPerformanceCounter probably reads that clock, which lets a program under Wine line its own times up against ours. The outgoing buffer then has to carry a decide time per byte, and I need a queue of leaving frames so their endNs can be filled in afterwards. A test should pace a 49-byte display frame and check four things: the write-plus-ack round trip takes at least (49+7) byte-times, the inbound frame spans roughly 49 byte-times, the ack spans at least 7, and the ack starts no earlier than the frame's end.